The devsimctl tool has two gaps in controlling the simulated device. The firmware string can only be set as 10 text characters, so a test cannot give the device a firmware field holding zero bytes or other raw values. Faults always hit the very first matching request, so a test cannot let a few calls succeed and then make a later one fail. Tests need both to exercise realistic device behaviour. The usage text must describe both options.

Today the usage text for `set` offers only `--firmware TEXT (10 characters)`. There is no way to put a NUL or another non-printable byte into the 10-byte firmware field. The fault commands `--fail N`, `--zero-length N` and `--delay MS [--count N]` fire on the first matching request. That leaves sequences such as "open works, the second IOCTL fails" untestable. I plan to add `--firmware-hex HEX`, which takes 20 hex digits for exactly 10 bytes, zeros allowed. Taking hex digits is cleaner than adding escape sequences to the text form. I also plan a common `--after K` modifier on all three request-fault forms that lets the first K matching requests through. `--usb-errors` and `--clear` do not get it, because they are not per-request counters.

Beyond the help text, the argument parser has to accept both options. `--firmware-hex` must reject odd lengths, non-hex characters and any length other than 20. It should probably also refuse to be combined with `--firmware`. `--after` needs a non-negative integer. K = 0 should behave exactly as today. The daemon side probably needs a skip counter stored with each fault and carried through the runtime-dir state or protocol. That still needs a look. Tests should check that the hex firmware round-trips, embedded zeros included, through `state --json`. They should also check that with `--after 2 --fail 1` the third matching request fails and the first two succeed.